The oscilloscope view works out which history columns lie outside the host's loop in two separate places: once when it blanks everything outside the loop, and again when it blanks only part of the plot. It also repeats the conversion from history columns to plot pixel columns. The copies have already drifted in their guards, so a future fix to one could easily miss the other. Each of these calculations should exist once, so that both blanking paths always agree on which pixels are outside the loop. What the user sees on screen should not change.

Today `blankOutsideLoop` and `blankLoopWithin` each take `columnCount`, `loopStartColumn` and `loopLengthColumns` and split the history into the runs outside the loop. If the loop end `e` goes past `c`, the only outside run is `(e - c, s)`. If it does not, the runs are `(0, s)` and `(e, c)`. Both functions return early when `loopLengthColumns <= 0 || loopLengthColumns >= c`. Separately, `clearImageRange` and the inner lambda in `blankLoopWithin` each turn a column range `[a, b)` into pixels `[x0, x1)`. They use the scale `p = (range.last - range.first) / traceWidth` from `visibleColumns()`, clamp `x0` to `[0, traceWidth]` and cap `x1` at `traceWidth`.

The guards in these copies are not the same. `clearImageRange` also returns when `p <= 0.0`. `blankLoopWithin` never checks `traceWidth` before dividing by it, so its safety depends on `tracesReady()` implying a positive width, which I would have to confirm.

I'll factor out two helpers. The first is a header template, `forEachRangeOutsideLoop`, which calls a callable with each outside run. A callback fits better than returning a container: there are at most two runs, and each caller does something different with them. One caller clears the range, the other intersects it with `[lo, hi)` before calling `resetPlotColumns`. The second helper is `pixelsShowingColumns (a, b, x0, x1)`, a const member that returns false when no pixel shows the range. It folds in the `traceWidth <= 0`, `range.last - range.first <= 1` and `b - range.first < 0` checks. I can drop the `p <= 0.0` test, because a span above one and a positive width always give a positive `p`.

`clearImageRange` then keeps its `tracesReady()` and `columnCount <= 0` checks, calls the pixel helper, and carries on to its existing blanked-pixel bookkeeping unchanged. `blankLoopWithin` checks `tracesReady()` first and lets the loop helper handle the no-loop case. The order of those early returns changes, but neither check has side effects, so the result is the same.

Some edge cases need care. A loop whose end lands exactly on `c` takes the non-wrapping branch, so `(e, c)` is empty; both helpers must treat that as "nothing to do", and the `x1 > x0` test covers it. A run that starts at or after the visible window should still clamp, and a run ending before `range.first` should still be rejected. The new `traceWidth <= 0` guard is stricter than before and only adds protection. Both helpers need declarations in the header next to `blankOutsideLoop`. The template goes there as well, since it is generic.

Tests should fix behaviour for a loop that wraps and one that does not. They should check that a loop length of zero, or one at least `columnCount`, produces no blanking. For a given visible range and `traceWidth`, the pixel ranges cleared by both `blankOutsideLoop` and `blankLoopWithin` should match what they produced before. Another test should confirm that `blankLoopWithin` still clips to `[lo, hi)` and resets nothing when that window misses the outside runs.